Decrypting to standard output (-o -) currently writes binary plaintext straight to the terminal when stdout is one. That can garble the terminal or set its title. It also starts decrypting when stdout is closed. kestrane should refuse both before decrypting anything, and allow the terminal case only with --force.

Today ResolveDestination treats "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as direct standard output and returns at once, with no look at what fd 1 actually is. If it is a terminal, raw decrypted bytes land on it, and escape sequences in them can act on it. If it is closed, the failure only shows once writing begins, after work has already been done. I want both checked at resolve time, since that is documented as happening before anything is decrypted. A closed stdout is an I/O error (ExitIo). A terminal is a usage error (ExitUsage), with a message that says to redirect or pass --force.

I am reusing --force rather than adding a flag. The help text already gives it the meaning "do it anyway", and RunDecrypt can pass parsed.Has("--force") through, so the signature grows by a bool. The closed check comes first and ignores force. The other /dev/fd/ paths stay unchecked, as given descriptors. Tests should cover a tty on stdout with and without --force, a closed stdout, and a pipe. The help text needs the terminal caveat.